Writing an encrypted package of many small files takes far too long. The writer thread seems to spend most of its time on per-entry setup and serial encryption, while the other cores sit idle. A package that is also kept in the database has a second cost: its record's FILE column is only filled after the archive is finished, so the user waits for both steps in turn.

I want small-entry archives, encrypted or not, to be written noticeably faster. I also want the archive's bytes to go to a second destination while the file is being written, so that storing the package adds little to the wait. Memory use should stay flat.

Today a reader thread cuts files into 1 MiB pieces and a pool deflates them with zlib. The pool also draws each entry's salt and runs PKCS5_PBKDF2_HMAC. The task's own thread then encrypts every piece in order, hashes it and writes it. For each entry, WinZipAesEncryptor::start fetches AES-256-ECB again, turns off padding and rebuilds the HMAC-SHA1 parameters before keying. For an entry of a few kilobytes, that per-entry lookup probably costs more than the encryption itself. All of it runs on the single writer thread, and writeEntryStart and the tail code allocate fresh vectors for every entry. With thousands of small entries, the writer becomes the bottleneck.

The first fix is to do the lookup once. The constructor will set the digest on the MAC context and initialise the cipher without a key, and it records the result in m_ready. start then only supplies the key, to EVP_EncryptInit_ex with a null cipher and to EVP_MAC_init with null params. The header and tail buffers become members that are cleared and reused. The bigger gain is moving whole-entry encryption off the writer. The writer's order matters only for an entry of several pieces, because its HMAC runs over all of them. An entry that is a single piece (first and last) can be encrypted in the pool by a per-worker encryptor. Its MAC goes into the Piece, which gets an encrypted flag, and writeAll then skips start and encrypt and copies the stored MAC. For key derivation I'll use nettle's pbkdf2_hmac_sha1, which I expect to carry less per-call overhead than the OpenSSL path. RAND_bytes failing still reports the existing key error.

Deflate changes the same way. A single-piece entry has no need for zlib's sync flush and primed dictionary, so libdeflate can compress it in one call. Each worker allocates one compressor lazily on its first such entry and frees it at the end. If libdeflate returns 0, or output not smaller than the input, the piece is stored as read, as zlib-compressed pieces already are. Multi-piece entries stay on zlib so that their pieces join into one stream. Stored entries are encrypted from input and compressed ones from output, following storedAsRead.

Next is the copy. ArchiveFile gains an optional ByteSink, and hashAndWrite passes the same bytes to it after they reach the fd. A sink failure stops the write with the sink's errorText. ZipWriter gets setCopySink, and the sink travels in WriteSettings into the task. On the database side, the package builder hands a streamed BLOB of the FILE column to the writer. That record's buffers need room, so I'll halve the piece to 512 KiB. I expect little change in size or speed from that, and the memory comment on pieces in flight should say about 1 MiB.

Some edge cases to check. An empty file should end up stored, since produced is at least 0, the size. Under encryption the CRC stays 0. Any encryption failure in the pool sets piece.error, so the writer stops at that piece as it does for other failures. Pieces are reused, so encrypted must be reset on every compress. The build also needs libdeflate and nettle linked, which still needs a look.

For tests, the "exactly one piece" and "exactly two pieces" cases must follow the new piece size. A new test should write many small entries, both text and random, with a password, and check that 7z opens every one and reports each entry's own source size. That confirms per-entry salts and pool-made MACs are right. The copy sink should receive bytes identical to the archive, and a failing sink should fail the write.